When a reminder's title is edited, alarms another program wrote in its file do not all come through intact: the file ends up with one trigger at 2030-01-01 09:00 UTC where it had two, and reading it back gives one alarm. A title edit should leave those alarms whole.

Today the test for a file that keeps its name and other properties after an edit expects exactly one "VALUE=DATE-TIME:20300101T090000Z" trigger in the written file and a single absolute alarm on reading back. The fixture probably carries two alarms at that same time. So the store seems to rebuild the VALARMs from its own alarm list, and equal alarms probably merge along the way. That loses alarms the person set on another device, and with them probably properties the other program relies on, such as an alarm UID, X-WR-ALARMUID or DESCRIPTION.

Rather than make the rebuild smarter, I want to keep VALARM components this program did not write as they are, and regenerate only the alarms it owns or that a change actually touches. I still need to check what counts as a changed alarm. Other tests point the same way for series: completing an occurrence should move a phone's absolute trigger along with the due date, for example to 20271217T084500Z, and keep its UID and description. This test should then expect two such triggers and read back two equal absolute alarms. It should also keep checking that the old title and X-LIC-ERROR are gone, and that saving an unchanged item writes nothing.